The APRS output can only send reports as text or KISS over a serial port, or as KISS to a KISS server. Users without a radio or TNC cannot feed their decoded aircraft into the APRS-IS network. They want a third choice that logs in to an APRS-IS server with their callsign and passcode. A refused login should be reported clearly.

The panel now holds two radio buttons, AprsText and AprsKiss. FormatChosen(bool kiss) is connected only to AprsKiss's toggled signal, because with two choices one bool is enough. Adding APRS-IS makes it three, so I drop the parameter. I connect every button's toggled to a parameterless FormatChosen that reads which one is checked. APRS-IS also needs a passcode box, AprsPasscode, laid out below the format buttons beside the interval, with the interval and option rows moved down.

The output side sends APRS-IS reports with the path TCPIP*. So choosing it should put that into the path box, and leaving it should restore what the user had. I keep path_shown_, the path the last transport choice put in the box. That way I only overwrite the path if the user has not edited it since. The server can refuse the login asynchronously, so I add a LoginRefused(const QString&) slot. It tells the user and calls the output's LoginRefused so the caption goes back. ShowLink also has to follow the APRS-IS link's state. While the output is open, the passcode and the new button should be disabled like the other boxes. A test should check that the path box returns correctly when switching transports, and that a refused login closes the output.